The KKT step solve builds the scaled vector ξ from the iterate by dividing every entry of x by τ. I want ξ formed as the reciprocal of τ times x, once per solve, so the computation reads as the formula ξ = (1/τ)·x and avoids a division per entry.

Right now solve_kkt_step fills system.work_x (viewed as xi) with iterate.x[i] / tau for each of the n entries. It then uses xi in the csc_quad_form term of num, and afterwards subtracts system.x1 from it in place. The result is correct, but it performs n divisions where one division and n multiplications are enough. It also hides that ξ is simply x scaled by 1/τ. I compute inv_tau = 1.0 / tau once, fill xi with inv_tau * iterate.x[i], and put the formula in a comment.

Other terms still divide directly, such as step_rhs.kappa / tau in num. I leave those alone because each is a single operation. Multiplying by a reciprocal can differ from true division in the last bit, so ξ may shift by rounding, and any test that compares exact floating-point values here needs a look. Degenerate τ needs no new handling: when τ is zero, the old division and the new inv_tau both give infinities or NaNs. A test should check that the step agrees with the division form to within a tight tolerance on a small problem.